Some source files do not follow the project's formatting style: opening braces sit on their own lines, long statements run past the column limit, and braced lists are packed several pairs to a line. The code should be reformatted consistently so that later changes show only real edits, without touching behaviour.

In typedOn, the list of text pairs compared between the two typed inputs is written as an initializer packed onto two lines. It holds T_i_in, T_o_in, target, typed_Uo and target_2, two or three pairs per line. Other files have the same kind of drift: opening braces on their own line, string literals running past the limit, and constructor argument lists wrapped by hand. This is a layout-only pass with the formatter's layout. I am not regrouping the pairs by meaning, because any hand layout would drift again.

Nothing semantic may move. The five pairs stay in the same order, and the later emplace_back loops over the fields and the streams stay as they are. Broken string literals have to rely on adjacent-literal concatenation, so the message text stays identical. The existing tests should still pass unchanged. That is the check: same messages, same comparisons, same results.